The load test's simulated classroom computers talk to the server through the tester's terminal client. That client gathers each test's documents into a full reply held in memory before handing it over. With many computers fetching large documents at once, the timings include each client copying and growing its buffer, not just the server and the network. I want each computer to still speak the protocol the way the classroom program does: the exam list first, then its test. It should only count the documents as they arrive, so the numbers reflect the server. The load test should also stop depending on the tester's client code.

Today each `Computer` owns a `TerminalClient`, a `QEventLoop` and a single-shot `QTimer`. `await()` starts a 30000 ms limit and spins the loop. The loop quits on `informReceived` or `filesReceived`, which store the reply, or on `connected`, `nonnet`, `garbled` or `closed`. `takeFiles` then checks that the whole reply has exactly `m_expected` bytes and starts with '1'. So every computer holds its entire test in a `QByteArray` handed across a signal. Under load, that allocation and copying competes with the server for the same CPU, and it distorts what we are trying to measure.

I want the computer to be a plain `QTcpSocket` driven with blocking waits on the thread that made it. The comment says each computer works on the thread that made it, so blocking calls fit better than a nested event loop per computer. They also remove the timer-and-signal plumbing entirely. I keep the same 30000 ms patience as a named constant. Wrapping the existing client differently would not help, because the buffering happens inside it. The point is to never build the full reply at all.

For the list, I write `Protocol::Inform` and append whatever arrives until `InformReply::parse` succeeds. I stop early if the accumulated bytes equal `Protocol::Nonnet`, or if a wait times out. The list is small, so keeping it whole is fine and lets me reuse the existing parser. A failed connect within the wait returns false, as the old "not connected after await" path did. I rely on `Protocol::filesRequest` and the protocol constants probably being reachable through headers this file already includes. That still needs a check once the terminal client header goes. `QHostAddress` needs its own include for `LocalHost`.

For the files, I write the request and flush. Then I read into one 256 KiB chunk that is reused on every read, capping each read at the bytes still owed so I never read past `m_expected`. I remember the first byte of the very first read, and the result is whether that byte is '1'. A peer that closes early or stalls makes `waitForReadyRead` fail, so the method returns false rather than hanging. A zero or negative read also returns false. I only wait when nothing is buffered, so data already sitting in the socket is consumed without an extra wait.

The old client also reported a `garbled` outcome. With raw bytes, the check is now just the byte count and the leading '1'. The test's documents are not interpreted, which is the intent: counting, not copying. Because of the cap, any bytes beyond `m_expected` stay unread on the socket. The old exact-size comparison would have made that case fail, so I want to keep an eye on it when reading results. Removing the `tester/core/terminalclient.h` include probably also lets the build for this tool drop its link to that code, which I still need to look at.

A test should pin down a few things. A computer receiving a full reply that starts with '1' succeeds, and one whose reply starts otherwise fails. A server that closes mid-transfer or goes silent fails after the wait instead of blocking forever. A `Nonnet` answer to the list request ends `takeList` with false. A list split across several reads still parses.